When the configured device port is missing or cannot be opened, the device thread retries on every poll step. Each retry logs the same warning again, so the log fills with an identical line every couple of seconds for as long as the port stays missing. The failure should be reported once when it starts, and a note should follow once the port opens again.

Today every failed serial open attempt warns inside the serial backend. It emits a qCWarning naming the port and the strerror text, or "invalid line parameters", and it records m_lastError. serial_thread then builds openFault from the device name and lastOpenError. Since the poll loop retries each step, the warning repeats without end. I move that decision up to the thread. The backend drops to qCDebug and keeps filling lastOpenError. After each open, serial_thread compares openFault with the fault it last reported. If they are equal it stays quiet. If openFault is non-empty and new, it logs one warning. If openFault is empty and a fault was reported before, it logs one info line saying the port is open again. I store the last reported fault rather than a bool, so a change of fault, such as ENOENT turning into a permission error, still gets logged. I call the same helper from openHid, so USB-HID gets the same treatment.

The test points the serial device at a nonexistent path and runs ten steps. It expects exactly one "cannot open the device port…No such file or directory" warning, fails on any other matching warning, and confirms CommLost. It then starts the simulator, reconfigures, and expects the one "open again" info line and CommOk.